When the contract list can't be fetched at start-up, whether the server is unreachable, slow, sends an oversized answer or an unreadable one, the caller just gets an empty catalogue and can't tell the trader why. The caller should get a plain-language reason, except when the server answered readably that it has no list.

Today fetchContracts posts the request, decrypts whatever comes back, and hands it to parseContracts. Every failure collapses into an empty ContractCatalogue. That covers a null manager, a refused connection, a time-out, and a body that isn't JSON. It also looks exactly like a server that readably says it has nothing for us, so whoever shows the result at start-up has nothing to report. The request layer now returns a reply with an outcome and can word the failure, so I want that text passed through.

I'll keep the catalogue as the return value and add an optional QString *failure defaulting to nullptr, so existing callers still compile. It gets cleared on entry. It is filled when the reply isn't Answered. When the body was answered, it is filled only if the decrypted body isn't a JSON object. To tell those cases apart, parseContracts gets an optional bool *readable. A readable object with success false stays a silent empty catalogue.

A null manager still returns empty and leaves failure cleared; I should check whether that matters to callers. Tests should cover three things: a non-JSON answer yields the could-not-be-read text, a timed-out request yields the time-out text, and a readable unsuccessful answer leaves failure empty.